Reading a record file in order is still slow: each record costs at least one read call, and the remark file of a HAMLOG log costs a seek and a read per entry. Walks in record order should need far fewer system calls. Write-back must still never touch another record or run past the file's end if another program has cut the file short.

Today RecordFileHandler keeps an at_next_record_ flag. SeekRecord skips the fseek when the stream already stands right after the previous record, but it still does one fread per record. WriteBack clears the flag, and ForgetRecord clears it together with loaded_. I want to replace that flag with a FileWindow member. The window reads the file in blocks, 64 KiB per read call for a walk in record order. SeekRecord then asks the window for record_size_ bytes at record_offset_ and copies them into image_. A negative result means the stream cannot be positioned there, and a short one sets eof_.

The window caches file contents, so anything that moves, writes or replaces the stream must drop it. WriteBack must forget it before writing, and ForgetRecord must forget it instead of clearing the flag. The HAMLOG handler needs the same treatment for its remark file: its own window, forgotten when the remark file is opened and when the streams are closed. While touching WriteBack, I'll make an end the stream cannot report count as no reason to refuse. A known end that falls short of the record still must not be written.

Tests should walk records in order and out of order. They should write a record and read it back through the window. They should also truncate the file while it is open and check that the write is refused.